Saving a plain-text file today rewrites it in the global "Encoding" setting with LF line ends, whatever encoding, byte-order mark or line endings the file was opened with. A plain Save quietly converts the user's file. Save should keep the file's own text format, and Save As should use the setting. When the document holds characters the target encoding cannot store, the user should be asked whether to switch to UTF-8, write substitutes, or cancel, so no data is silently lost.

At present SaveDocument passes m_settings.Encoding into docio::write. For TXT, write resolves that setting, possibly by asking through prompts.encoding, and streams the text out through docstream. Nothing records how the file was read, so a Save converts it. On the reading side, fetch is being changed to detect a textfile::Format, and OpenDocument will store it on the document as TextFile. What remains is to let SaveDocument take an optional format, forwarded as options.textFormat. Save passes doc->TextFile and Save As passes nothing, so a Save As falls back to the setting and textfile::forNewFile. The save path also has to report back the format it actually wrote through writtenAs, because the user may switch to UTF-8 partway through. A private static helper, rememberWritten, then updates TextFile after Save and Save As. It stores the written format only for TXT and presumably clears it for other formats.

Characters that don't fit the encoding need a decision from the UI. I add a ui.unfitCharacters callback that returns 1 for UTF-8, 0 for substitutes and -1 for cancel, and pass it through as a prompt. When the callback is absent, write picks UTF-8. The callback is the better choice than silently writing question marks, because a lossy write should need the user's consent. The default UTF-8 answer also keeps tests from blocking. A test should pin down that Save keeps the bytes as read while Save As with the Unicode setting writes UTF-16LE with a BOM.